Double-precision constants are not reliably bit-exact in compiled shaders. A named `const double`, a constant built from folded double arithmetic, or a `dvec2` built from constants can end up with different low-order bits than the literal or expression gives. Values far outside single-precision range, whether huge or tiny, are also at risk. Shaders that depend on exact double values then compute slightly wrong results, or badly wrong ones at the extremes. Every double constant, however it is written or folded, should keep all 64 bits of its correctly rounded value. Float constants should keep rounding as they do now.

The compute reference table checks each shader's buffer output word by word against expected bits. The double cases already in it use ordinary magnitudes such as 0.1 and 0.2, whose bit patterns are stable even through a lossy path. Nothing pins down constants that go through naming, folding or vector construction at full precision. My suspicion is that some step between parsing and emission keeps or prints the folded value with less than double precision. It could pass through a narrower type, or format decimal text with too few significant digits. I still need to find which step in the constant-folding and emission code is at fault before fixing it there. This file only gets the regression case.

The case has to catch every form of loss I can think of. A value near 1e+272 and one near 1e-54 are beyond float's range, so any narrowing gives an infinity or a zero. The sum C pairs an addend near 1e-05 with one near 1e-16, and the difference D adds a tiny term to a larger one. In C, the small term only moves the last bits of the larger one, so truncating to roughly float-level digits yields a visibly different word pair. E is a division whose quotient has a full-length mantissa. V checks folding inside a `dvec2` constructor and reuse of B as a component. F checks that single-precision rounding still behaves. L repeats C as a function-local const. Indexing a constant array by `o[19]` forces C to be materialized rather than propagated. That element is probably zero at runtime, so C's bits are expected there.

The expected values are split into low and high words through `unpackDouble2x32`. The table covers indices 0 to 18 with 20 output words, and index 19 is only read as the index. I will compute each expected word from the correctly rounded IEEE result of the literal expressions, not from what the current compiler produces.